The store benchmarks time the lookups of a word and of one whole search, through the data module and through the bare statements. Nothing measures what a user actually waits for the first time they search in a session: opening a fresh store on the network copy, running the exact search for a word with many homonyms, and composing the result into a page. How much the user's cache folder matters here is also unmeasured. We want this first-search cost benchmarked in two cases, once with the cache emptied before each run and once with the cache as an earlier session left it.

Today every store benchmark works on stores that the bench context already holds open, such as c.Floor() and the data-module runs. None of them pays for constructing TQuorDataModule on a path, and none goes through page composition. Because of that, a cold start never shows up in the numbers. A cold start means opening the network database, possibly filling the user cache, and building the HTML. I want a benchmark whose iteration is the whole first-search sequence. It builds a new TQuorDataModule from context.Network().Path, creates a TPageComposer bound to it with SetDataModule, and calls HtmlPage on SearchWordsHtml for the TwentyHomonyms sample in "BG" with exact matching, so the false flag.

I could reuse SearchLookups, which is handed a ready store. That would skip exactly the part I want to time, so the store and composer have to live inside the loop. For the empty-cache variant I call ClearUserCache before each iteration. I wrap that call in PauseTiming and ResumeTiming so the deletion cost doesn't count. In the kept-cache variant the first iteration may still find whatever an earlier run left, which is the point of that row. The sample word is converted with Utf8ToPageText before the loop, the same way the other benches presumably treat samples. I record the page size as a "kB" counter so a change in the amount of output is visible next to the timing, and so the result can't be optimized away.

The file needs core/PageComposer.h included, and the header comment should describe the new FirstSearch rows. ClearUserCache must exist and actually empty the folder the data module reads. That still needs a check, along with whether the network path is reachable in every bench environment. Both variants register under RegisterFor as "FirstSearch.empty-cache" and "FirstSearch.kept-cache".